When a manifest's send to the authority ends without a known outcome (the reply lost, the situation query failing), the manifest can still be edited, deleted or re-sent as if nothing happened. A re-send in a later month signs it under a new key, so the authority may end up holding two manifests for one trip. The manifest should be held until the earlier send is settled by the authority, and the clerk should be told why and offered the query.

Today BuildAndSend signs the manifest afresh on every send, taking chave from documento->infMDFe.ID. It then stores the row with StoreSendResult and AuthorizeManifest, after keeping the mdfeProc in a file through guardarAutorizacao. Signed documents are kept, and there is a pending list, MDFeAssinadosPendentes, plus ResolverMDFeAssinados, which asks the authority for their situation. However, the document class offers no way to ask whether a row has an unsettled signing, and none to settle one, so the screen cannot refuse a change. A send that a kept earlier signing settles would still record the fresh key, even though the authorised document may carry a key from an earlier month.

I am adding two public members. EnvioPendente(rowId) reports whether the row has a kept, unsettled signing. ResolverEnvioPendente(rowId) returns the protocol when the authority holds that signing as authorised and returns nothing when every earlier signing was unknown to it. It raises EMDFeEnvioPendente when the authority cannot settle the signing, and EMDFeAutorizadoNaoGravado when the row cannot be stored. The store sequence (reply file first, then the row, committed at once) moves into a private GravarAutorizacao, so that BuildAndSend and the resolver share it rather than repeating it. BuildAndSend also takes the key from the authorised document itself (chaveDoDocumento), which covers the earlier-month case.

The screen has to check EnvioPendente before editing, deleting or sending, ask the clerk and show a warning. Tests should pin down that a re-send in April while the query still fails is refused, with nothing newly signed or sent. They should also check that a re-send that settles an earlier signing leaves one RecepcaoSinc request and stores the first key and its emission time.